When a page in a window calls window.close, nothing useful happens today: the window doesn't react the way it does to its close button. A page closing itself should count as a close request for its window, so the app's usual close handling applies. The page's view should also stay valid for as long as the window object holds it.

Right now Window keeps a bare WebKitWebView pointer, and the comment says the GTK window owns it. attachWebView only stores that pointer and listens to nothing on the view. So a page calling window.close raises the view's "close" signal, the window never hears about it, and none of the handlers see a CloseRequested. Also, if the widget is ever taken out of the window, our pointer could dangle. I'll make webView_ a GObjectRef that takes its own reference on attach, and webView() will return .get().

Because attachWebView now has to connect a signal, it moves out of the header into the source. The handler should post CloseRequested, the same as the close button, and should not destroy the view, because a hidden window keeps its page alive. The view can outlive the Window, so the signal data is a heap-allocated weak_ptr from weak_from_this(), freed by the closure's destroy notify. The window must already be owned by a shared_ptr when attachWebView runs.

A test should check two things: a close signal posts CloseRequested, and a close signal after the Window is gone is ignored without crashing.